When you Ctrl-drag a toolbar button to copy it, the copy works, but the mouse cursor never shows it. It stays the normal arrow for the whole drag, so nothing on screen tells a copy apart from a move. A plain drag that leaves every bar deletes the button, so this gap matters.

The drag should show the copy cursor, an arrow with a plus, from the moment it starts until the button is released. The cursor from before should come back as soon as the drag ends, not wait for the next mouse move. A plain drag should look the same as it does now.

Today SECCustomToolBar::DragButton works out bCopy from IsCopyDrag(), selects the button, and hands off to an SECToolBarRectTracker with the button's rect. If Track returns false it bails out. Otherwise it takes the tracker's rect and goes on to move, copy or delete. At no point does the cursor change, so a Ctrl drag looks exactly like a move. The tracker holds the mouse for the whole drag, which is probably why no window's usual cursor handling steps in with anything better.

Because the tracker has capture, I can set the cursor once just before Track and trust it to stay put. Nothing else should reset it while the loop runs. When Track returns I put back whatever ::SetCursor handed me, so the old cursor reappears at once instead of at the next WM_SETCURSOR. I have to restore it on both the success path and the cancelled path, so I keep Track's result in a local and restore before the early return. Doing the swap only when bCopy is true leaves a plain drag exactly as it is now.

The cursor itself needs a resource ID. I'll add IDC_SEC_COPYDRAG to the control IDs header, next to the existing title strings. I'll load it with AfxFindResourceHandle for RT_GROUP_CURSOR, so it is found wherever the resource sits. Each LoadCursor call hands back another handle, and a loaded shared cursor must not be destroyed. So I'll load it once into a function-local static and never free it. I could build the cursor in code or reach for a stock system cursor, but the system has no stock copy arrow. A resource keeps the look in one place, where it can be changed.

One edge case is the resource failing to load. Then the helper returns null, hCopy is null, and the code skips both the set and the restore, so the drag just behaves as it does now. Another is the tracker cancelling, say with Escape. The restore still runs in that case, because it happens before the !bMoved return. The actual resource file still has to get the cursor image under that ID, and I need to check that the build links it in where AfxFindResourceHandle will look.

For the test, ACustomisationByMouseSurvivesARestart already performs a Ctrl drag into empty space, which should create a floating bar, and then a plain drag that deletes. Comparing HCURSOR values won't work, since every load produces another handle. Instead I'll write a small CursorLook helper that reads GetIconInfo and packs the hot spot plus the mask and colour bitmap bits into bytes, deleting the bitmaps afterwards. A thread-local WH_MOUSE hook records the look of ::GetCursor() at WM_LBUTTONUP, which is the moment the tracker consumes the release, so the recorded value shows what was on screen during the drag. Wrapping the hook in a small RAII probe type removes it on every path.

The test should pin down three things. During the Ctrl drag, the look recorded at release equals the look of the copy cursor loaded from AfxGetResourceHandle. Right after the drag, GetCursor no longer looks like the copy cursor. During the plain drag, something was recorded and it is not the copy cursor. The existing Describe checks stay as they are, so the copy and delete results are still covered.